The canvas header's main declarations lack documentation that generated API docs pick up. The device capability enum and the canvas's saved-state struct have only plain comments, and the canvas class itself has no description. Docs readers should see what each of these is for.

Today TDeviceCap and the protected TState struct in TCanvas carry ordinary double-slash comments. A documentation generator ignores those, so neither appears in generated docs. The TCanvas class, the abstract surface that objects, tools and views draw on in logical coordinates, has no comment at all. I'll turn the two existing comments into triple-slash doc comments and add a one-line doc comment above TCanvas stating its role.

I'll leave the per-enumerator trailing comments, like "width in millimetres", as they are. Converting them would need the trailing-member doc form, which is a wider stylistic change than I want here. The change is comments only, so no behaviour changes and no test is needed. A docs build would confirm the three entries now show up. Other headers in the project probably need the same treatment separately.